In a full lounge, the member list goes out to every member on each list interval. Its size and the number of recipients both grow with the members, so the cost grows with their square and crowds out the relay and logins. Operators want list traffic capped in bytes per second, with the cap settable from the command line.

Today the option parser offers --list-interval-ms, and the server arms its list timer for settings.listInterval alone. sendList then enqueues the whole list to every member in one go. With many members that is megabytes written in a single turn of the loop, and it can repeat at the interval. I am adding a listBytesPerSecond setting with a default of 64 MiB. The timer waits for whichever is longer: the interval, or the time the last list's size times the member count earns at that rate. I am also handing the list out in slices and posting between them, so the relay keeps running. A newer list replaces one still going out.

Here, in the parser, I expose --list-bytes-per-second bound to s.listBytesPerSecond. The help text should say that a large lounge's list goes out less often. The check range runs from 1024 to 1<<40, written as std::size_t so the types match. The tests should run the list timer both at the default and at a very low rate. In both cases every member must still end up with the whole lounge.